When I add a font folder during a session, the folder editor lists it with a font count of 0 until something later recounts it. This happens whether I use the add button in the folder editor, pick "Select folder..." in the folder chooser, or let the folder search find folders. A fresh folder therefore looks empty even though it holds fonts. Every added folder should show its real number of font files. Adding folders, especially the many that a search can find, must not freeze the window. The chooser should also stay on the folder I am viewing while counts arrive.

Today `Folders::insertFolder` and `Folders::addFolder` put the path into `m_folders`, and `insertFolder` shifts the existing counts, but they never store a count for the new row. Column 0 therefore reads 0 until `updateFontCounts` or `updateFontCount` is called. `addFolders`, which the folder search uses, behaves the same way. The existing model test even relies on this: it expects 0 right after `addFolder` and calls `updateFontCount(0)` by hand. Window code probably calls these in some places and not in others, which is why the count depends on how the folder came in.

For a folder the user adds by hand, I count it synchronously with `countFontFiles` before `beginInsertRows` and insert the result into `m_fontCounts` at the new row. One folder is cheap, and the row then never shows a wrong number. A missing folder counts as 0, which is correct. The search is different, because it finds folders across whole disks, and counting each one on the GUI thread would stall the window. I could simply call `updateFontCounts` after the search ends, but that recounts every listed folder synchronously and still blocks. Instead, `addFolders` queues its paths, and a `QFutureWatcher` runs one `QtConcurrent` batch at a time. When a batch finishes, its counts are stored and the next waiting batch starts.

The main edge case is rows moving while a batch runs. `insertFolder` prepends, and `removeFolder` shifts, so a stored row index can be stale by the time the result arrives. I therefore match results back by path, and I fill only rows that still hold that folder and have no count yet. The same path can sit on several rows, so I walk every occurrence. A batch still in flight when the model is destroyed keeps its own copy of the paths, and its result is dropped with the watcher. I emit a single `dataChanged` per batch over the span of rows that were filled, because the chooser rebuilds itself on every such signal. That rebuild is the risk: it must not knock the chooser off the shown folder. The window code that used to recount after adds probably becomes redundant, and it still needs a look.

The window test should cover all three ways of adding: the add button, the last "Select folder..." entry with an answered folder dialog, and the search rooted at a prepared tree. Each case should check that the new folder shows 2 and that the original folder keeps its 3. For the add button and the search, it should also check that `fontCollection` still shows `fontFolder` and that `currentCollection` equals `rowForFolder(fontFolder)`. The search case needs `QTRY` waits, because its count lands through the event loop. A small helper can read the folder editor's model, find the row whose path column matches the native path, and return column 0, or -1 when the folder is missing.

The model tests need updating too. Immediate counts should show up on `addFolder` and `insertFolder`, including 0 for a nonexistent folder. A background test should check that a batch starts at 0, lands once with one `dataChanged` covering rows 1 to 2, and still fills the right rows after a remove and insert happen in between.